The help text for compare_documents says file1 and file2 must be PDFs or text files. Users comparing Word (.docx) versions of a contract or report cannot tell whether that works. The documentation should state that .docx files are accepted as well, so the tool's help matches what it actually reads.

The compare_documents doc string lists only PDFs and text files as inputs, and it covers the semantic, text and both modes. I am extending document comparison to read Word .docx files, so the description has to name that format. Otherwise the AI caller and human users will keep converting files they don't need to. I'm only changing the sentence about accepted inputs. The rest of the text stays as it is: the Anthropic key requirement, the rule that the output folder must exist, and the returned fields file1, file2, comparison_type, text_diff and semantic_diff. I'll reflow the lines so the paragraph stays readable.

In the text reader, I'm also trimming trailing newlines from each page when a separator follows every page. Without that, pages that end in their own line break produce doubled blank lines, which adds noise to the diffs. Tests should confirm that a .docx pair compares, and that page-separated text has no extra blank line before each separator. The reader that actually handles .docx still needs a look to make sure its extension check matches the documented spelling.